On the accounts page, printing has two gaps. Printing the selected account item should produce its advice document, with the amount on it. Printing the account list should produce a statement that follows the filter boxes the user has ticked, such as showing only payments when the type filter is set to Payments. Today the statement can ignore those ticked filters once Cancel has listed every row again, so the printout shows lines the user excluded. Both prints need to work and be covered by a test.

The accounts page view has print buttons named btnPrintAccountItem and btnPrintAccountList, plus a filter area with chkFilterType, cmbFilterType and btnFilterCancel. Cancel shows every row again, so the list model returns to 3 rows in the fixture. The statement print probably builds its selection from the rows currently in the list, or from whatever filter state Cancel last applied, rather than from the ticked checkboxes. So after Cancel it prints everything, including INV-1, when the user asked for payments only. I want the statement to read its criteria straight from the checkbox and combo state at print time, not from what the list happens to show.

Reading the widgets at print time keeps the shown list and the printed statement independent. That is the behaviour the test comment describes: the statement follows the ticked boxes even after Cancel listed everything again. I still need to check how the item print works out which document to produce for an invoice, and that the amount (141.00 in the fixture) makes it into the output.

For testing I need print output that does not open a dialog. I plan to route it through TReportOutput, with a testing mode and a queued choice that writes a PDF to a path in a QTemporaryDir. Then PdfText::text can pull the text back out. Setting PrintOption to 1 skips letterhead and any question. The test should check that the item PDF contains "Advice" and "141.00". It should check that the statement contains PAY-1 and not INV-1 while the list still has 3 rows. It should also check that no messages appeared, and it must turn testing mode off again.